The hinge tests build a HingeSettings for a given pattern and cut style in several places. Some files set the fields by hand, and two others each keep their own copy of the same small helper. I want one shared way to do this, so the tests stay short and can't drift apart.

Today the wall test file includes the box fixture header and, in WallOutline's loop, declares a HingeSettings and assigns pattern and cutStyle field by field. The inspector SVG tests do the same. Meanwhile the bend-analysis and path tests each define an identical file-local withPattern that defaults the style to Slot. I'll move withPattern into the shared fixture header as an inline function in corvane::hinges, outside the testing_box namespace, so callers don't need a qualifier. Since the header now holds more than the box outline, I'll rename it to fixtures.h and update its comment. Making it inline avoids duplicate-definition errors when several test files include it.

In this file, the only edits are switching the include and using a const withPattern(pattern, style) in the loop. The values stay the same, so the existing expectations remain the check: an outline size of 4 and empty caps.